The main-window test file has become noisy and partly redundant. Nearly every string is wrapped in QStringLiteral even where a plain literal reads the same and compares the same, which makes the assertions hard to scan. It also carries a data-driven test of button captions per answer position that repeats cases the dealing tests already pin down, such as "18 at 4" and "144 at 1". I want this file trimmed to what only the window tests can check, with assertions that read as plainly as the drill and dealing tests, and without losing coverage.

Right now the file wraps almost every string in QStringLiteral: object names passed to the WindowProbe helpers (label, action, text, button, get, trigger), expected values in QCOMPARE, the ":97" data row in noDisplayIsSaidInOneLine_data, and the "DISPLAY" key given to the process environment. None of these sit on a path where the build cost matters. They only make lines longer, and one assertion in startUpState needs two lines where one would do. The drill-window tests are moving to plain literals, with const char* values going into QString columns and p.text("...") calls. This file should match them.

Plain literals only work if the project lets const char* convert implicitly to QString, and if QCOMPARE accepts a QString on one side and a literal on the other. The drill tests already rely on both, so the build settings probably allow it, but I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. A few expressions need a closer look. "mnu" + expected[m].first only works if expected[m].first is a QString; it is compared against bar[m]->text(), so that is probably true. The ternary a->isSeparator() ? "-" : a->text() needs the "-" branch to convert to QString, and it should. I will leave QStringLiteral(ZF_PROGRAM) alone, because that argument is a macro and not a plain literal. I will also keep the QLatin1String comparisons in accessibleTree and the QString() expectations as they are.

The larger change is dropping captionsForEachPosition and its data function, together with the Captions alias that only it used. Its rows, "0 at 3", "1 at 1", "1 at 2", "18 at 4" and "144 at 1", are the same answer and position pairs that the captions test in the dealing suite checks directly. That suite now drives them through the random fraction (r placing the answer on button floor(4r + 1)) instead of a separate position column. The caption arithmetic therefore has one authoritative home. Keeping a second copy at the window level means every change to the decoy rules has to be made in two places.

This window test did check a few things beyond captions. It triggered mnuRange012 and selectOperation before dealing. It confirmed that all four choices are enabled after nextCard following an answered card. It also confirmed that lblAnswer and lblConfirmation are hidden again. Before I delete it, I need to make sure those points are covered elsewhere. The reset or verdict tests in the drill suite probably cover reopening a card, but that needs a look. If they don't, the "answered card comes back open" check belongs in a small window test of its own and not as a side effect of a caption table. startUpState already checks that the choices are enabled and the labels hidden on the first card, and it ties one caption to one button ("10" on choice 3). That keeps at least one end-to-end link from the random script to a visible caption.

Nothing is renamed in the slot list other than removing the two slots, so the remaining tests keep their order. Header includes stay as they are. JustBelowOne was used here only by the removed rows, but it is shared test support, so it stays where it is defined.

A test run should confirm that every remaining comparison still compares QString against QString in practice. In particular, the noDisplayIsSaidInOneLine data row must still arrive as ":97" in its QString column and not fail the column type check. The keyboard and accessibility tests should still pass unchanged. The dealing captions rows should still produce the same four captions the window test used to expect.